Opening a folder in the slide viewer is slow and heavy on memory. Every file is decoded before the first frame appears, on up to eight threads at once, and PNG and WebP pictures are decoded whole. A folder of large photos keeps the screen blank for a long time and can push peak memory high. Each slide also keeps up to twice the pixels it can show. The viewer should show its first frame at once and fill in slides as pictures are decoded. It should reuse saved thumbnails on later opens, and each slide should keep no more pixels than the slide displays.

Today `createSlideViewer` decodes every picture in the folder before it returns. The tests rely on that: they build the viewer and at once check `slideCount`, `centerIndex` and `slideImage`. Each slide comes from `loadReducedImage` with a limit of twice the slide size, which is 300 x 356 for a 150 x 178 slide. The test rows encode that old rule, for example a camera photo becoming 300 x 225, and the photos test checks `scaled(300, 356, Qt::KeepAspectRatio)`. Doubling the stored size only adds memory, since the flow never draws a slide larger than it is.

The loading should move off the opening path so the first frame comes first and slides arrive as they decode. Pictures should be decoded to fit the thumbnail size of 512 x 512, keeping their aspect ratio, and that thumbnail should be written to the user's cache so a second open reads it instead of decoding again. The slide kept in memory is then cut down again so that neither side is larger than the 150 x 178 the slide shows. I could simply halve the old reduced-load limit, but that gives no thumbnail to reuse. I could also keep the load synchronous and only add caching, but that leaves the blank first frame in place. So the decode goes to 512 first, for the cache, and the slide is trimmed per side after that.

Because decoding is now asynchronous, every test that inspects slides has to wait until loading finishes. I'll add a small `loadedViewer` helper that calls `createSlideViewer` and then `waitForSlides` with a minute's timeout. On timeout it only warns, because the comparisons that follow will fail anyway and show the real symptom. The empty and missing-folder cases go through the same helper. The wait there should probably return at once when there is nothing to decode, and that still needs a check in the loader.

Writing thumbnails means the tests would write into the real home cache. In `initTestCase` I'll point `XDG_CACHE_HOME` at a `QTemporaryDir` that the test class owns and check that it is valid. This has to happen before any viewer is created, which `initTestCase` guarantees. The directory lives as long as the test object, so cached files vanish afterwards.

The reduced-size rows change to the new rule. A 4000 x 3000 or 3000 x 4000 photo becomes 150 x 178. A 300 x 356 picture, which used to "just fit", is now twice the slide and also becomes 150 x 178, so I'm renaming that row. The 200 x 4000 strip decodes to about 25 wide at 512 tall and ends at 25 x 178. A 4000 x 2 line collapses to one row and becomes 150 x 1, and 100 x 80 stays as it is. In the photos test every entry now expects exactly 150 x 178, so the old upper-bound check and the aspect-scaled comparison go.

The tests should pin down several things. The listing order and the skipping of the text file and broken JPEG must still hold after loading. The centre index must come out right for various counts. Each slide size must follow the per-side cap. The picture content must survive: the gradient's dark-red left edge and bright right edge, and the centre colour of each test photo within a tolerance of 12. Timings and peak memory are better measured by a separate program against the previous loading, with each open in its own process, than asserted in unit tests.